A cell that spans several columns of an options page can need more width than those columns have together, and then its text is clipped. The columns it spans should widen just enough to fit it. The missing width should be shared evenly among them, with any pixels left over going to the last ones. No column should grow past the widest a column may be. Columns that are already wide enough, and columns outside the span, should stay as they are. The bench's floor must size its columns the same way, so that the comparison stays fair.

Today a column's width comes from measuring its cells' drawn lines. I need a plain step for the spanning case that the page model and the bench's floor can both call. That step is `widenForSpan`, which takes the widths, the column, the span, the width needed and the most a column may be. Keeping it a free function over a vector of ints lets me test it without building a view or a model.

The rule is to sum the spanned widths and do nothing if the need is met. Otherwise I divide the lack by the span. The remainder adds one pixel to each of the last columns, so 10 over three columns gives 3, 3 and 4. Each column is capped at the maximum of `most` and its own width, so a column that is already past the cap is never narrowed. I do the sums in qint64 so that large needs cannot overflow. The column and span are clamped to the vector: a span running past the last column covers only the columns that exist, and an empty span returns at once.

The test goes next to the other pure checks and includes OptionsPageModel.h. It starts every case from {40, 100, 50, 40} with a cap of 8000. The first case needs exactly what the columns have, so nothing changes. The second lacks 90 over two columns, an even split. The third lacks 10 over three, which checks that the remainder pixel lands on the last column. The fourth asks for 20000 and should stop both columns at 8000. The fifth spans past the end and should widen only the last column, to 100. The row counterpart, fitting rows to a row-spanning cell, sits in the model and is probably covered by separate tests.